The office bridge still speaks the office's own dispatch vocabulary. To load a file, callers build a file URL and a hidden flag; to export, they assemble URL, filter name and filter data as property values, which even needs a trip to the office; closing is a separate call with an ownership flag. I want the bridge to offer plain operations: load a document from a path, export it to a PDF at a path with given options, and optionally close it in that same exchange, reporting how the close went. The fault tests should use these, and should show that a close done inside an export leaves the document unusable.

Today the fault tests drive the bridge in raw office terms. openDocument turns the source path into a fully encoded file URL and calls loadComponentFromURL with "_blank", search flags 0 and a Hidden property. exportArguments builds three property values (URL, FilterName "writer_pdf_Export", FilterData with pdfExportOptions) through makePropertyValue, which, as its comment says, talks to the office because it asks for the service manager. dispatchExport then sends ".uno:ExportToPDF" through executeDispatch on the dispatch helper and frame, and documents are closed with close(document, true).

The bridge interface is changing to loadDocument, exportPdf and closeDocument, with a PdfExport value (target, options, thenClose) and an ExportResult in place of DispatchResult. The fake bridge, the timing wrapper and the responsive bridge already follow that shape, so this file has to move with them: the local fileUrl helper goes, openDocument calls loadDocument with the plain path, and exportArguments becomes a pure value builder taking the target and an optional thenClose defaulting to false. It no longer needs the bridge at all. I still create the dispatch helper in openDocument and keep passing open.frame to exportPdf as the dispatch did, so the rest of the helpers stay as they are; whether the helper is still needed is worth a look later.

One subtlety is the killed-office cases. In lostConnectionIsToldFromClosedDocument and noRuntimeThreadOutlivesTheBridge the arguments are built before the SIGKILL precisely because building them used to talk to the office. With a plain value that ordering no longer matters, but keeping it is harmless and keeps the tests reading the same; only the call changes to drop the bridge argument.

The more interesting test change is how the closed document is produced. Rather than a separate close, I export it with thenClose set, so the close happens in the export's own exchange. That lets the test pin down three things at once: the export succeeds, the result reports the close as Closed, and the written PDF has the expected two pages, since the source is written with two pages. The rest of the test then checks that reusing that closed document still fails, with a message that does not start with the connection-lost text, without the office process group changing, which is what makes the combined export-and-close trustworthy.

Elsewhere close(fresh.document, true) becomes closeDocument(fresh.document), and the local result variables in busyOfficeIsGivenTime and refusedExportSaysWhyAndCostsNothing change type to ExportResult; their success checks read the same. The refused-export case, targeting a path that is a directory, should still come back as a non-successful result rather than a thrown failure, and nothing in that test needs to know how the export is carried out underneath.

What the tests should hold: an export with a close in the same exchange writes a complete PDF and reports the close; a document closed that way is not reusable and the office survives the attempt; a killed office is still reported as a lost connection whether the arguments were built before or after; and the non-closing path behaves as the old dispatch did.